The sweep's runs write their files into the scratch folder by fixed names: a trace log named after the key, its deciphered text and dump, and sweep.jam or sweep.svf. Today a run removes or truncates whatever already sits under those names and writes on, even when it is a link, and the scratch folder's name comes from a small random range. Each run should create its files fresh, fail with a clear reason if anything is already there, and clean up afterwards. The scratch folder should be new and private to the sweep. The single-answer IDCODE message should also read "1 time".

Right now TRACE::setup removes whatever is at rig.path and hands that name to the library, which opens it itself. The JAM/SVF output is opened through the ofstream base with trunc, so an existing file, or whatever a link at that name points to, gets overwritten. The reader's ".txt" output and its ".txt.bin" companion are written by name with no check at all. In cmd_sweep the folder is a temp-directory child named from random() % 1000000, tried up to 16 times and made by create_directory with default access. It works, but nothing tells a run's own file apart from one that was already there.

My plan is to create every scratch file exclusively. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On Windows it means _open with _O_EXCL. A small holder in the anonymous namespace remembers each path it made and removes them all when it is destroyed. Because the names are the same on every run, the next run can then create them fresh instead of meeting leftovers. When the failure comes from open, the error names the path and gives strerror(errno).

The library opens the trace log, the deciphered log and its dump by name, and I cannot hand it a descriptor. For those I create an empty file exclusively, close it, and let the writer open the file that now exists. For the JAM/SVF stream I control the ofstream. There I attach the descriptor I just made through rvl_open_descriptor, which probably lives in cmx_templates.h and is why I include that header. The stream then writes exactly the file I created and does not reopen the name. On Windows I close and reopen by name, since there is no descriptor hookup there. FAMILY::setup returns void, so a failure goes into a new RIG::setup_error. sweep_one checks it after setup, for both the hardware rig and the replay rig, and fails the run with that reason. Just before the JAM/SVF block I keep a local holder, so sweep.jam or sweep.svf is removed when sweep_one returns.

The folder itself moves into the library as a function that returns the path or an empty string with the reason. On POSIX, mkdtemp gives a new folder with an unpredictable name, readable only by the owner. On Windows I draw names from std::random_device for up to 64 attempts. A false return with no error code means the name was taken, so I try again. A real error stops the loop. cmd_sweep then passes that maker to temporaries.make, so the list of temporaries takes the name only once the folder exists. Its message gains the reason after "cannot make a scratch directory: ".

There is one edge to check. The first rig is still alive when the replay rig's setup runs. If a family that makes files in setup, TRACE for one, also reaches the replay path, the second exclusive create of the same name would fail. I need to confirm which back-ends TRACE actually runs under. Also, the JAM/SVF file now lives only until sweep_one returns. Nothing that reads it may run after that.

A test should pin down several things. A file or link already sitting at the trace path, at its ".txt" names, or at sweep.jam should make the run fail with "cannot make <path>: ..." and leave that file untouched. Two runs in a row should both pass, with nothing left behind in the folder. The scratch folder should be new on each sweep and gone afterwards. The IDCODE check should say "1 time" for a single answer and "times" otherwise.